When LoadSurfaceFromMemory or LoadSurfaceRGBAFromMemory gets a null data pointer, it returns a bad-argument error but leaves the surface holding whatever it held before. Every other failure in these loaders frees the surface first. A null buffer should do the same, so that after any failed load the caller has an empty surface and not a stale image.

Both loaders start by folding two checks into one early return: a null surface or null data gives E_SURFACE_BAD_ARGUMENT. The later failure paths, such as FormatFromFlags returning 0 or an RGBA format other than XRGB or XBGR, call surface->Free() before they return. So a null data pointer is the one argument failure that leaves an earlier image in place. A caller that reuses a surface across loads could go on drawing the old picture after an error. The fix is to split the two checks. A null surface still returns at once, because there is nothing to free. A null data pointer now frees the surface and then returns the same error code.

I keep the error code as it is, so only the side effect changes. The test should load a valid image into a surface and then call each loader with null data. It should check that the return is E_SURFACE_BAD_ARGUMENT and that the surface is no longer valid. It should also check that a null surface still returns the error without crashing.